The list, array, set and bag cursors each carry their own copy of the same cursor logic: an owner pointer, a heap-held position, a validity flag, and the same first/last/next/previous/current/more/valid/owner/deepCopy bodies. A fix to one is easy to miss in the others. I want a single shared cursor implementation for these collections, with the same public behaviour as today.

Today V_PListVoidCursor derives straight from V_PAbstractCursor. It keeps m_owner, a unique_ptr to V_PListIterator and a mutable m_valid, and the comment explains the mutable flag: the list's remove_at moves a cursor it is given by const reference. Every navigation call fetches the iterator and forwards to the cursor_steps helpers against m_owner->m_store. deepCopy does a dynamic_cast and throws XCOLL_CursorException on a mismatch. The array, set and bag cursors repeat this almost line for line. Only the owner and store types differ, so I plan to make one template, V_PStoreCursor<Owner, Store>, in store_cursor.h, and have each cursor derive from it. A common virtual base would bring back the casting that the copies now do by hand, so a template fits better. Each cursor keeps only its constructors and destructor. The list constructor hands over the list together with *list.m_store.

What I need to watch: the template must keep the valid flag mutable, or find another way to let remove_at change a const cursor. I also need to check that the list no longer needs a friend declaration from the cursor for the way remove_at reaches the cursor's state. deepCopy has to keep rejecting a cursor of another type. Tests should cover first and last on an empty list returning null, stepping past either end making the cursor not valid, the copy constructor and deepCopy carrying the position across, a cross-type deepCopy throwing, and remove_at through a cursor still behaving as before.